When watching with the bench served as a page, the CLI only prints the page's address, so the user has to copy it into a browser by hand. Users want an `--open` option that opens the served page in their default browser automatically. It should be refused when nothing is being served.

Today ParseCommandLine accepts `--serve [ADDR:]PORT` only together with `--watch`, and it rejects `--serve` without it through the usage error it already builds. Watch then starts the server and prints "The bench's page:" followed by the address, and it opens no browser. I'll add a boolean openPage to CliOptions and register it with add_flag. A flag is enough here because the address already comes from `--serve`. Letting `--open` take its own value would only duplicate that.

`--open` means nothing without `--serve`, so I reject it with its own usage error. Because it requires serve, the existing check still catches the case where `--watch` is missing. In Watch I compute PageAddress once, print it, and then try OpenInBrowser. That helper probably still needs writing per platform. If it fails, the run should go on, so I print a note to stderr naming the address. Tests should cover `--open` without `--serve` giving the usage error, and `--watch --serve --open` parsing with openPage set.